The simulator keeps its language-pack list, the current language and the screen metrics as loose globals that many parts of the app read and write directly. Startup fills them in one long routine. The rule for picking the help language also appears twice: use the current pack's name, or fall back to "deutsch" if no valid pack is selected. This shared mutable state is hard to follow and easy to get out of step. The language and screen state should belong to one clearly owned place, and the help-language rule should live in one spot. Menu, language switching and help behaviour must not change.

Right now `InsertLanguageMenu`, `SetLanguage`, `RecreateDevice`, `ShowHelpTopic` and `HelpTopicExists` all use `LanguageCount` directly, all but `RecreateDevice` also use `LanguageNames`, and `SetLanguage`, `ShowHelpTopic` and `HelpTopicExists` also use `CurrentLanguage`. The startup code in another file also writes `ScreenWidth`, `ScreenHeight`, `ScreenBitsPerPixel` and `MainWindowPlacement`. `ShowHelpTopic` and `HelpTopicExists` each repeat the same ternary. It checks that `CurrentLanguage` is at least 0 and below `LanguageCount`, takes that name if so, and otherwise uses "deutsch". The state has no single owner, and the fallback rule can drift between the two copies.

I'm grouping this state into a `shell_` member on `CSimApp` and giving it a `HelpLanguage()` query, so both help paths ask one place. I could have left the globals alone and only pulled the ternary into a free function. But the startup code is already being split into named steps such as `CreateHiddenFrame` and `FindLanguagePacks`, and those steps fill exactly this state. Having them write into one owned object keeps them readable. `Context()` in the other file has to read `shell_.CurrentLanguage` as well. I still need to search the project for any other readers of the old globals so none are left behind.

The behaviour must stay exactly as it is. `CurrentLanguage` is -1 until a pack named "deutsch" (compared lowercased) is found, so the help fallback has to cover -1 and any out-of-range index, not only an empty list. `SetLanguage` rejects the current index, negative indexes and indexes at or above the count. It updates the current language only after `LoadLanguageResources` succeeds, so a pack that can't be read leaves the old language in force. That ordering stays. `InsertLanguageMenu` returns when the count is below 1, while `RecreateDevice` only re-inserts the menu when there are at least two packs. I'm keeping both thresholds as they are.

Tests should check that `HelpLanguage()` returns the selected pack's name for a valid index and "deutsch" for -1 or an index past the count. They should check that `SetLanguage` ignores the same index, negative indexes and too-large indexes. They should also check that a failed resource load leaves `CurrentLanguage` unchanged. If it is practical, I'd also check that the language menu has one entry per pack, in the order the packs were listed.